The devsim tools each check decimal command-line values in their own way. Examples are --report-id in the USB gadget, fault counts, and the shared integer parser. Each has its own length limits and its own atoi or strtol quirks. One consistent way to accept or reject decimal numbers is wanted, so every option behaves the same.

Today UsbGadget::takeOption checks --report-id by hand. It requires one to three characters, all digits, then runs atoi and checks the range 1 to 255. ControllerFault's parseCount does much the same with a seven-character cap. toolSupport::parseInt uses strtol with a ten-character cap, which also lets through a sign or leading whitespace that the other two reject. These are three different notions of "a decimal number". I will route all of them through devhid::parseDecimal, which takes text and an upper bound and fills a uint32_t. The bound goes into that call so the length caps are no longer needed. For --report-id the only extra check is id < 1. The error message stays as it is.

Because id becomes a uint32_t, the lower-bound check needs only the zero case. A test should pin that "0", "256", an empty string, "+5", "1x" and very long digit strings are all rejected. It should also pin that "1" and "255" are accepted. The unused atoi path, and probably its cstdlib include, can be dropped later, but that needs a look.